The folder search has to read every line of every matching file, including regular-expression searches. Most files never contain the text a match would need, so a regex search over a large folder is slow. I want such searches to quickly skip text that cannot hold a match, with results unchanged.

RegexFinish already works out what a compiled pattern always needs. pattern.pPrefix is a leading literal node with pbPayload and the alternate-case bytes pbAlt. nRequiredCase is a byte that every case-sensitive match needs, and anRequiredNoCase holds the two case variants of a required byte. Today only the regex internals use these. The new folder search reads files in large blocks and could use memchr or a plain substring scan first, but only if the regex module tells it which bytes to look for, in a form it can compare exactly.

So I'm exposing one helper that returns those bytes. When matching is case-insensitive, the prefix counts only if every pbAlt byte equals its pbPayload byte, meaning nothing in it folds. Otherwise I fall back to the single required byte, and when matching case-insensitively only when both no-case variants are the same byte. A negative value means there is none, and then I return an empty string, just as I do for a null pattern. An empty result must never be taken to mean "no match". Tests should cover the following. A caseless prefix containing letters must not be returned when matching case-insensitively. The required byte must come back for a pattern without a prefix. Alternation-only patterns must give an empty string.